Redrawing a display list with many thin lines and outlined circles is slow on large canvases. Every one-pixel line is blended on a single thread, one item at a time, and unfilled circles go through Qt's general path. Long runs of such strokes on big images should make use of a second core. The picture must not change: each stroke still blends over what came before it, and fills and wide or styled pens still draw in their place in the order. Small images and short runs should not pay a threading cost.

Today `OperationPainter::paint` walks the items from `first` and hands each one to `paintItem`, or to `paintFill` for a flood fill. Inside `paintItem`, a line with `op.width <= 1` and `op.style == 0` skips Qt when `directImage(p_)` returns an image. It snaps axis-aligned ends to pixel centres and calls `BlendLine` with the ends and width scaled by the device transform's `m11()`. Everything else goes through QPainter. So the cheap path exists, but it runs one stroke at a time, and nothing in it can be spread across threads.

I want to collect consecutive direct strokes and blend them as a batch. Ordering is the constraint. Strokes overlap and alpha-blend, so reordering them changes pixels. A fill or a Qt-drawn item has to see every stroke before it and none after it. The loop therefore pushes strokes into a vector while they qualify. It flushes before any item Qt paints, and once more at the end. Splitting the batch by stroke across threads would race on shared pixels and break the order. Splitting by rows does neither: each thread takes every stroke in order but writes only its own band. The result matches the serial one exactly, with no locking.

For that the rasterizer needs a row limit. I'll give `BlendLine` a `RowBand` argument, and `BlendRing` as well. In `blendLine` a steep stroke walks rows, so the band clamps `first` and `last`. A flat stroke writes across rows in each step, so `blendStep` gets `[vLo, vHi)` in place of `vSize`. Then the partial end pixels, `jLo` and `jHi`, are tested against both bounds, not only against zero and the size. An empty band means the whole image. I still need to check that `BlendRing` honours the band the same way.

The qualifying test moves into one place, `directStroke`, which both `paint` and `paintItem` use. That keeps the two paths from drifting. A line qualifies only with style 0 and width at most 1. It is refused when its two pixel ends coincide. Horizontal and vertical lines keep their centre snapping. Circles become rings, with the width clamped to 1..512 and scaled. A filled circle is refused unless `strokeOnly` is set, because Qt must fill the disc first. The ring then probably goes over it in `paintItem`'s circle path, which I should check. Wide pens stay with Qt for their round caps.

Starting a thread costs some tens of microseconds, so `flush` only splits when the batch reaches 64 strokes and the image has at least 256 rows. Below that it blends serially with an empty band. The split is at `rows / 2`: the main thread takes the lower half while a `std::thread` takes the upper half, then it joins. Both threads write through the same `QImage*`. That only works because the rasterizer writes through `constBits()` with a `const_cast` and never detaches the image. I should make sure `BlendRing` does the same.

Tests should compare a long batch rendered threaded against the same strokes rendered serially, pixel for pixel. They need steep and flat lines and rings that cross the middle row, and partial pixels sitting right on the band edge. Another test should interleave a flood fill or a wide line among many thin strokes and check that the fill sees exactly the strokes before it. Degenerate lines, filled circles and images under 256 rows should keep their current output.